The song window's picture set-up registers the four group marks (2147–2150) without checking for them. The voice windows draw the same marks, so whichever set-up runs second overwrites the first one's pictures. Each window's marks should stay as first registered, whatever order the set-ups run in.

RegisterSongWindowPictures registers meters, indicators and then, in a loop over n from 1 to 4, a 17 by 19 GroupMark picture at id 2146 + n. The voice windows register the same ids for their marks. The song window set-up now runs at start-up through RegisterSongWindows, so the two set-ups meet. As things stand, whichever runs last overwrites the other's picture for those ids. I don't want either side's marks to depend on the order the registrations happen to run in.

The simplest fix is to guard each group-mark registration with store.Has, so the first set-up keeps its own and later ones leave it alone. A comment will say why. I'll leave the other ids alone, since only the marks are shared. The voice window set-up probably needs the same guard, which still needs a look. A test should register the song window pictures after a mark already exists and check that the existing entry and its size survive, and that missing marks still get registered.